Several test files each carry their own private helper that checks what sits at a path: its mode, or whether anything is there at all, with links not followed. These copies drift apart and clutter the tests. The shared test-support header should offer one such check that every test uses.

The shared test-support header has writeFile, makeDir, makeLink and readFile, but nothing that asks what is at a path. So one test file defines its own modeOf and exists over lstat, and another defines present, also over lstat. I want one modeOf in the header, in the same inline style as the rest. It returns st_mode when lstat succeeds and 0 otherwise. Next to it goes exists, which is true when modeOf is nonzero. A successful lstat always sets type bits, so 0 can only mean nothing is there. lstat is the right call and not stat: the tests build symlinks on purpose and must see the link itself, and a dangling link should still count as present. I also fold makeDir onto one line to match exists.

The test files can then switch to using namespace testsupport, drop their own copies, and replace present with exists. That switch may bring in other names as well, so any remaining local helpers with clashing names probably need a look. Some test should pin down that exists reports true for a dangling symlink and false for a missing path.